When a reader with an arrival waiting is scanned at the desk, the find list opens with the focus in its grid. Pressing Enter there should press 确定 and close the list, as it does elsewhere in the dialog, but today the list stays open.

The test opens the find list by scanning a reader and records `spdFindList->MaxRows()`. It then activates the dialog as the worker would and sends Return to whatever widget `ActivateAsWorker` reports as focused, falling back to the dialog itself. The current comment says the grid does not pass Enter on to the dialog's default button. So the key dies in the grid, the list never leaves its loop, and the check fails. The fix belongs in the grid widget, in another file. Rather than keep Return for itself, the grid should let Enter reach the dialog's default button; how it does that still needs a look there.

The test itself also needs tightening. If the focus ended up somewhere other than the grid, the Return would go to that widget instead, and the test could pass without proving anything about the grid. I'm adding an expectation that the focus is `spdFindList` or one of its descendants, which covers a grid with an inner viewport or editor. The null-focus fallback stays as it is, so a failed expectation still reports clearly and does not crash. I'm also rewriting the comment so it describes the expected behaviour instead of the missing one.